The tool only handles one revision of the game ROM. A demo ROM can't be built for revisions 00, 01, 02 or a built one. There is also no command that takes a ROM of some revision and writes a normalized copy. Level commands should work across all supported revisions.

Today the header declares `DemoRomArgs` with only an output path, and there is no normalize entry point at all. The level commands in the implementation read the ROM as raw bytes and call `readMap`, `layoutAddress`, `loadLevel` and `saveLevel` without any notion of which revision they face. So anything revision-specific has nowhere to go. The fix is to identify the ROM first and pass its `RomProfile` down. In this header, that means a `revision` field on `DemoRomArgs`, defaulting to "01" so existing `demo-rom` calls behave as before. It also means a `NormalizeArgs` struct with `in`/`out` paths and a `runNormalize` declaration beside the other runners.

I keep the revision as a string rather than an enum. The command-line layer already validates it against "00", "01", "02" and "built" and fails with a clear message. A string keeps the struct simple to fill from there.

Tests should pin down a few things. The default revision is "01". An unknown revision such as "03" is rejected with the message. `normalize` needs both paths.